Two problems on read-only files. Today their write bit is switched on and back off even in a search-only run, and even on files that belong to someone else. It should be touched only when replacing the user's own file. Also, when an in-place write fails and the original content cannot be restored, the file is reported as an ordinary "write failed". It must be reported as damaged so the user knows to restore it.

In FilePass::Process, once a read-only file gets past the skip check, a ReadOnlyGuard is built with clear set to readOnly alone. So every such file has its attributes set to Normal and its mode restored afterwards, even when the run only searches and nothing is written. A search only reads, so that change to the file's mode is pointless. For a file owned by another user, changing its mode is not ours to do. I will move the guard below the computation of replace and pass replace && readOnly && status.own. Someone else's file is then written only where the user's own permissions allow, and otherwise it probably comes back as WriteFailed. I am not skipping such files outright. I am renaming the parameter to add, because the guard grants the owner write permission rather than clearing a flag.

SafeFileWriter now has a Damaged status. In replaceStep the switch would otherwise send it down the WriteFailed path, so it needs its own case that copies written.error and returns Outcome::Damaged. Tests should pin four things. A search run on a read-only file never changes its mode. A replace on one's own read-only file succeeds and restores the mode. Someone else's read-only file is not given write permission. A Damaged result reaches FileResult as Damaged together with its error text.